The stimulus listing for an output leaves out one source that can drive it. Perimeters 2 to 4 can be set to show their mode on outputs 1 to 3, one flag each in the indication settings, and the output then follows every change of the perimeter's mode. Today the listing never reports this, so a user reviewing what controls an output gets an incomplete picture. That line should appear. Callers that display the lines also need a simple way to split a line into its columns.

Right now `stimulusLines` goes through each perimeter and adds a line for every arm or disarm action code that is set for output `k`. It takes these codes from `kModeEvents`. It then adds lines for inputs and profiles. The per-perimeter "show mode" flags in `pe::showMode` are never read, so an output that mirrors a perimeter's mode looks as if nothing drives it. The flag mapping is offset: showMode slot `shown` belongs to perimeter `shown + 1` and output index `shown + 2`. That matches "perimeters 2..4 on outputs 1..3" only if output index 2 is displayed as output 1. I want to check that against how `k` is numbered elsewhere before relying on it. I keep the offsets as two named constants so they are written down in one place.

Inside the existing perimeter loop, after the mode-event lines, I compute `shown = p - 1`. I add a line only when `shown` is in the range of `pe::showMode.count`, `k` equals `2 + shown`, and `rawOf(image, pe::showMode, 0, shown)` is non-zero. The bounds check covers perimeter 1, which has no flag, and any perimeter past the flag count. The new line has the same node/tab layout as the action lines, so columns still line up. This needs the single-statement loop to become a braced block.

Lines join their columns with runs of tabs of different lengths. I also add `stimulusColumns`, which splits on `\t+` using a static `QRegularExpression`, so callers do not each parse lines their own way. It needs the QRegularExpression include, and probably a declaration in the header.

Tests should check that the line appears only for the matching perimeter–output pair when the flag is set. They should check that perimeter 1 never gets such a line, and that `stimulusColumns` collapses repeated tabs.